On the 12-bit parts the polled time base drops ticks. TMR0 has to run with the prescaler at 1:256, so that one count is one tick, and nothing checks that fewer than 256 ticks pass between two polls in the main loop. Translation faults also cause trouble. A bit with no name, or two elements sharing one name, yields source that the assembler rejects. With several page passes the message can appear more than once, and callers cannot tell such a source from a good one. Each fault should be reported once, and the result should say plainly that the source is unfit to assemble.

The time base on the 12-bit core has no interrupt. It reads TMR0 at each poll and adds the ticks that have passed since the last poll. For this to work, OPTION must give TMR0 the prescaler at 1:256, so one count is one tick. With pull-ups on that means loading 7, and with pull-ups off it means 71. Today the init probably keeps the prescaler on the watchdog whenever the watchdog is on, and then loads 15. That is still right without a time base, and it is always right on the 14-bit core, which writes OPTION_REG in bank 1. When a 12-bit time base is used and the watchdog is running, the prescaler has to move to TMR0. The datasheet order is to clear the watchdog first, so a CLRWDT must come before the MOVLW and the OPTION.

A polled 8-bit counter only works if no more than 255 ticks pass between two polls. I want the translator to bound each stretch of the main loop from the words it holds, plus the cycle counts of the routines it calls. Those counts come from the elements through Gen::RoutineCycles. SYSTABJMP should count as known too. Some stretches cannot be bounded: a call to a routine with no recorded count, a backward jump that forms a loop, or include code of unknown length. Each of those gets reported as "Error 21 : the value is invalid ! PROBE TMR0: cycles ?", naming the element. A stretch whose known sum goes over the limit gets "... PROBE TMR0 > 255 ticks". A single call of a 40000-cycle routine is about 157 ticks and must pass, while two such calls must be reported. Straight code of 400 NOPs must stay silent.

The tests need a Probe that can write subroutines, so I am adding an onSubroutines hook next to onMain. With it the timer probe can define a counted SLOW routine and another probe can define an uncounted ELSEWHERE. The cases go in a table so each one names what it checks. For the OPTION cases I look for the expected first line after SYS_INIT and compare the lines that follow it.

On faults: the page planner runs several passes, and an element's EmitMain runs in each of them. An unnamed bit gives "??????????" operands. If messages are raised as the code is generated, they repeat once per pass and again each time the element emits the operand. I want messages to come only from the pass whose source is kept, with duplicates removed inside that pass, leaving exactly one "Error 1 : no bit-name at object FF1 S". A 16C57C with about 1200 words of filler forces four passes, and I assert that mainCalls is greater than 1 so the test really exercises the repeat.

The status matters as much as the message. Today such a translation probably counts as written, and callers go on to assemble it. A separate Faulty outcome lets TranslateProject still write the .ASM for the user to inspect while the callers skip the assembler. Two elements that emit the same label, LABEL_COPY_A under the name COPY, should also end Faulty, with "Error 14 : invalid name ! COPY (2x)". Once the bit is named, the same plan has to come back Written with no messages, so the fault tracking does not leak from one run to the next.

Other pieces must change along with this. TranslateProject and the menu callers must respect Faulty. The timer element must record its cycle counts, and the gpsim test with the slow caller should confirm that ticks survive a long stretch between polls on both cores. The include element placed in the interrupt position must be reported on a 12-bit part that has no time base. Each of these still needs a look at its own call sites.